On Windows, running several files at once (-Jobs) lacks end-to-end coverage, and some cases may still be wrong. Children write their output into a file, so a command that reopens its standard output by name can cut the captured block. Each file's output must come out whole and in list order, however much a command prints or however it writes. This must hold with more files running than one system wait takes. A missing temporary directory must end the run with a clear message. Over-long command lines must be refused whole and counted as failures, with limits measured in UTF-16 units rather than bytes. A directory known only in \\?\ form must never be handed to a child, including cmd.exe.

The Win32 end-to-end test for unreachable directories checks only one path today. It runs the argv printer through -n with a deep directory and expects "Could not change to directory ", no output for deep.dat, and near.dat running in sub. It never goes through cmd.exe. That gap matters because cmd.exe, given a start directory it cannot use, quietly runs in %SystemRoot% rather than failing. I want a second case that runs the same listing through the shell and echoes %cwd%. I also want both cases to pin the full message, ending in the deep path and ".\n". The check should be that "deep.dat" appears nowhere, not just that "[deep.dat]" is absent. The shell case depends on OpenStartDirectory now taking a forShell flag, which the engine passes when a shell is set, so that Win32 can refuse what cmd.exe would mishandle.

The larger gap is the parallel output capture. The header currently says that on this backend children write into a file rather than a pipe, and that the oldest file's output only streams once its input closes. A file capture breaks when a command reopens its standard output by its final path and truncates it, as a shell's > would. Whatever was written before that is lost. Moving children onto pipes, drained by a reader thread per pipe, avoids that. It also lets the oldest file stream while it runs. The capture still spills past memory into a temporary file that goes away with it.

To show this end to end, each file should print far more than memory holds. Twenty thousand lines of its own content is enough. The files should also finish out of order. I encode a sleep in each base name (a_3000, b_0000, c_0700, d_0000) and have the argv printer sleep on $b before cmd's type prints the file. The later files then finish first and must wait on disk. The expected raw output is the four contents concatenated in list order. I run it with separate streams and again with errorToOutput joined, since joined output uses one pipe instead of two. I add a reopen:$b case, using the printer's new action, with an [after] line to prove nothing before or after it is cut. I also add eighty tiny files under -Jobs:64. That is more handles than one system wait takes, so the waiting cannot rely on a single multi-object wait.

The spill path needs a failure case too. If I point TMP and TEMP at a directory that does not exist, the run has to stop. The error must begin with "Could not write \"<dir>\": ", and less than the full output should appear. This is the contract documented for CopyCaptureToOutput's message.

Over-long command lines come last. WasTooLong and TooLongMessage already exist, but I want it pinned that the line is refused whole, never cut. The refusal should count as a failure under -ReturnCode, and the file's later commands should still run. The limits are 32,767 characters for words and 8,191 for a shell line. These count UTF-16 units, so a directory named with many 日 characters matters. Each is three UTF-8 bytes but one unit. A repetition of $p just past 32767 units is refused, with and without -Jobs:2. One kept under 30,000 units, which is far more than 32,767 bytes, must still run and print the expanded paths exactly. Through cmd, a repetition past 8191 units yields the message naming the shell, then "after". If the current room or cost counting is byte-based, that still needs a look.

The header comments on WasTooLong, the capture and CaptureEnded should be updated to describe the pipe behaviour and the per-platform limits. A small Repeat helper keeps the long typed lines readable.